The department list can only grow: there is no way to take a department out of it or to find an unused number for a new one. The department settings dialog needs both, so users can delete departments and add new ones without clashing ids.

Today CMasterScaleList holds its departments as unique_ptrs and has Add, SetCurrent and GetCurrentId. m_current is a raw pointer to a department owned by that vector. So removing an entry has to clear m_current when the removed department is the current one, or the pointer dangles. I remove by index rather than by id because the editing form works with list positions. I use at() so that a bad index throws instead of erasing past the end. Removing another department leaves m_current alone, since the unique_ptrs keep every object at its address.

For new departments I want the lowest free id from 1 up. Id 0 is reserved to mean "none current", as in SetCurrent. I mark each used id in a 65536-entry table and scan from 1. When every id is taken I return an empty optional rather than a sentinel. Tests should pin down several things: removing the current department leaves none current, and removing another keeps the current one. Gaps get filled before the largest id plus one. A full list yields nullopt. The header also needs optional included.